Nothing checks the keybindings file we actually ship against the actions the game understands. A typo in an action name or a missing entry would stay unnoticed until a player opens the controls menu and finds an action with no default key. We want a test that loads the real shipped defaults and fails if any of the fourteen rebindable actions lacks a key. It should also fail if the file names an action the game doesn't know, or binds a zero key code.

The existing input controller tests feed hand-written XML into the fixture's in-memory data store, so they exercise the parser but never the shipped defaults. The gap I want closed is that the shipped file can drift away from the code. I'll read the real file from the source tree using QX_SOURCE_DIR, register it with the fixture's data store under the same logical path the game uses, and clear any user keyboard overrides with setKeyBindings("keyboard", {}). That way defaultKeyboardBindings reflects only the shipped file. Reading the file straight from disk is probably simpler than teaching the fixture a new loading path. The rumble tests get the same treatment for their shipped effect files.

The check runs in two directions. First, each of the fourteen actions the controls menu rebinds (up, left, down, right, use, scroll_modifier_dir, previous, next, item1 through item6) must be present and have at least one key. Second, every action in the defaults must be known. A name counts as known if actionFlagForName accepts it under WORLD_STATE_PLAY, WORLD_STATE_REWIND or state 0, because some actions probably only exist in one state. Every bound key must be non-zero, since zero most likely means an unrecognised key name. I'll stream the action name into each failure message so a broken entry is easy to find. Two new headers are needed: fstream and iterator.